The picture picker and the drag-and-drop on the picture boxes accept only JPEG, GIF, BMP and, implicitly, PNG. Pages can show WebP and SVG too, and users should be able to choose or drop those files. The existing "Image Files (*.jpg,*.gif,*.bmp)" filter must stay as it is, with a second filter offered for the other formats. TIFF stays refused, because a page cannot show it. A drag gives no sign that the box will take it, so while an acceptable file is over a box or its "..." button, that box's edge should be highlighted, and it should clear when the drag leaves or drops.

Today `ui::pictureSuffixes` takes one description/patterns pair and adds "jpeg" and "png" on top of whatever that filter lists. For the picker's filter it returns jpg, gif, bmp, jpeg and png, and for "*.PNG; *.gif" it returns png, gif, jpeg. The drop target is built from that list, so the suffixes it accepts and the suffixes the picker offers are kept equal only by those hard-coded extras. Adding WebP and SVG there would widen the gap further. The picker has one place where it describes what it offers, a request with a first filter and a list of further filters. The suffixes should come from that whole request, so that the drop target and the dialog cannot drift apart.

So I change `pictureSuffixes` to take a `ui::FileRequest` and collect suffixes from `filter` and every entry of `moreFilters`. It lower-cases each suffix, drops the blanks after semicolons, keeps the first occurrence of a shared suffix, and skips patterns that carry no suffix, such as "readme" or "*". The implicit extras go away. The first filter alone now gives exactly jpg, gif and bmp. The picker's full request should give jpg, gif, bmp, jpeg, png, webp and svg, in that order, so the second filter lists jpeg, png, webp and svg. A single factory for the picker's request, used by the forms and the tests alike, keeps the first filter's text unchanged, since other tests still compare it literally. Those tests check that the second filter contains *.png, *.webp and *.svg. TIFF stays out on purpose, and a comment on the scan.tif row records why: the readers take it, but a page cannot show it.

For the highlight, the drop target has to know which box a button belongs to. When a drag is over the button, the box's edge is the one that lights up, not the button's. So watching a button takes the box as a second argument. On drag-enter or drag-move that the target would accept, it draws the box's edge in the palette's highlight colour. On drag-leave or drop, it restores the box so that it paints exactly as it did before. A drag it refuses must change nothing at all. That covers a text file, and also a picture offered only as a move, which the target already refuses, so the highlight condition must be the same acceptance test and not a separate check on the suffix.

There are edge cases. With two boxes in one window, each with its own target, only the box under the drag may change. A drag that moves from the button onto its box produces a leave on the button and then an enter on the box. The highlight has to clear on that leave and come back on the enter, not stack or stick. Drops must clear the highlight as well as leaves do. Upper-case names such as E.SVG must still be taken.

For the tests, `ui::FileFilter` needs `Q_DECLARE_METATYPE` so it can sit in a data column. The suffix test becomes data-driven over the four cases above. The drop rows gain webp and upper-case SVG files. The helpers gain `dragOver`, `dragLeave`, `dropOn`, `edgeOf` and `showsDropHighlight`. The highlight test pins several things. The highlight is present exactly when the drag is taken. The other box's edge is unchanged. A refused drag leaves the box pixel-identical. After the drag ends, the box matches its resting grab.

Grabbing pixels needs some care. The boxes get `Qt::NoFocus` so that no blinking cursor differs between two grabs, and the test waits for the window to be active first. The toolkit draws a button under a drag as hovered, and these synthetic drags never move away again. So the whole-window comparison is made only when the drag was over the box. The box itself is compared in every case.